The own-items plan is built on a separate analysis and not on the grid the analysis page shows, and the same own-item counting is written twice. I want the plan to use the page's grid, and the plan page to learn whenever that grid is rebuilt, so both views agree.

Right now AnalysisPage::Recompute copies Options(), puts every own item's itemId into ownItemIds, and runs AnalyseSlots. It then takes OwnItemCells for today and writes each cell's size into ownCount. The batch runner does the same steps by hand for its exported grid. The plan tab meanwhile ran its own AnalyseSlots with ids it was given, so the plan could differ from what the page displays. I am moving this "seller analysis" into a single SellerAnalysis helper that takes rows, date, options and own items. That way the page and the batch export cannot drift apart.

After ShowAnalysis and ShowBasis the page emits a rebuilt signal. The main window can then tell the plan page that the grid changed, and the plan's competitor callback can build the page on demand and read Analysis(). Emitting at the end means listeners see the final grid. The unbuilt early return emits nothing. A test should check that the page's ownCount and excluded ids match what the batch export writes for the same inputs, and that rebuilt fires once per rebuild.